Counting a source catalog's entries tells us only how many lines it has, nothing about the epochs of its orbits. We want each line's epoch gathered during that same counting pass, for both ASTORB and MPCORB sources. A second full read of a large catalog is too slow.

Today CountEntries opens the source and takes one of two paths. For ASTORB it hands the whole job to the reader's CountLineBreaks, which memchr's each block for LF bytes. For every other format it walks line by line through source.Next and only bumps the count, reporting progress every few thousand lines. No epoch is read anywhere. Reading the file a second time just for epochs would double the cost on a full catalog. So I pass an optional EpochTally pointer, defaulting to null, through the existing pass. In the line loop I add MpcorbEpochOf(line) before counting. In the ASTORB branch I pass the tally on to CountLineBreaks, where it gets the blocks and finds the breaks itself, so each block is scanned only once.

A null tally has to leave the count and the progress calls as they are. The header comment should say that the tally sees every counted line. A test should check that the count is the same with and without a tally, and that the epochs tallied match the lines. It should also cover a damaged compressed file, where the tally probably holds only the lines before the damage.